The source formatting is inconsistent across files. Some namespace braces are on the same line, some function bodies sit on one line, and some calls run past the line-length limit. The code should follow one uniform formatting style so it reads consistently and whitespace noise stays out of future reviews.

In this file the anonymous namespace opens with its brace on the same line. The call to Zahltext_speichern inside the loop over rows in Messfenster_in_Einstellungen is one long line, passing Spannung_string(e, s, ohr, i), the input value and Spannung(e, s, ohr, i). Other files have the same habits: one-line function bodies, same-line class braces, and hand-aligned comments that drift out of alignment. The cause is probably just the lack of a shared, enforced formatting rule. Fixing each spot by hand would leave the style to drift again.

So I apply one consistent style. The opening brace of the namespace goes on its own line. The long call wraps after the second argument, with the continuation aligned under the first argument. Nothing semantic may change here. The argument order, the modus range check of 2 to 4, the loop bounds of 1 to Zeilen and the size_t(i - 1) index all stay exactly as they are. A test only needs to confirm the build still succeeds and behaviour is identical. Existing tests should pass unchanged.